The program that saves a screenshot of each window skips the window shown while an upgrade builds indexes at opening. That window needs a screenshot like the others, so its layout and wording can be reviewed. It should show a realistic step partway through, with elapsed time.

The screenshot program in main builds each window, shows it, saves it under a name with `save`, and closes it. It handles the about box and then loops over the windows listed by MenuItems and WindowRegistry. OpeningProgressWindow belongs to neither, so it never gets a screenshot. I'll add it right after the about box, using the same pattern, and save it as "OpeningProgressWindow".

The window draws nothing useful until showProgress has been called, so I feed it a believable state. That is step 2 of 5 done, the table 消费记录, lengthy set to true, and 83000 ms elapsed. With done less than steps, the step line reads "第 3 步，共 5 步（消费记录）". The elapsed time comes out as 1 分 23 秒, which needs no zero-padding of the seconds. To take it down I call hide rather than close. Its closeEvent is overridden and reject does nothing, so close may be ignored. The new header, app/openingprogress.h, has to be included.